Several pipeline test files each carry their own private helper that fills a three-channel float image with uniform random values. The copies differ only slightly: one takes a seed, one hard-codes it, and one also takes a value range. That is needless duplication, and the copies can drift apart. I want one shared helper that all these tests use, and each test should keep exactly the images it draws today. The engine's invalid-crop test also checks a crop with zero width but never one with zero height. Both renders should treat a zero-height crop as no crop.

Today the engine tests define a local lightImage(rows, cols, seed). It builds a CV_32FC3 matrix and fills it from a cv::RNG seeded with the given value, uniform on [0, 1). The worker tests have their own lightImage(rows, cols) with the seed fixed at 21. The render-steps tests define randomImage(rows, cols, seed, lo, hi), which does the same thing with an adjustable range. These are three copies of one idea, and only the steps version is general enough to cover the other two.

The obvious home for a single version is the shared test header that already holds the test operators, HalfPlusTenth and the cancelling one. The engine and worker tests already reach into the lumora::test namespace for those operators, so I add an inline randomImage(rows, cols, seed, lo = 0.0, hi = 1.0) there and update the header comment to mention random images. I considered a separate small header just for image makers. With a single function that would be more ceremony than it is worth. The steps tests now have to include the header, but that costs nothing.

What matters most is that no test silently changes its data. The shared helper seeds cv::RNG with the same uint64_t cast and calls fill with UNIFORM on the same bounds, so a call with the same seed and the default range yields the same matrix the old helper did. In the engine tests every lightImage(r, c, seed) becomes test::randomImage(r, c, seed), with the seeds 1, 6, 4, 7, 8, 9, 10 and 2 kept. In the worker tests I pass 21 explicitly so those images stay the same, including the 800 by 800 one the cancellation test relies on. The steps tests already pass their ranges, such as -1 to 1, 0 to 3 and -0.2 to 1.2, so they only need the namespace prefix. The block-match tests use a different randomImage with a type argument and are not part of this consolidation.

I also want to widen InvalidCropMeansNoCropInBothRenders. It already covers a fully negative rectangle, a zero-width one, one with a negative x, and a valid crop that gives 20 by 10. A zero-height rectangle, Rect(2, 2, 10, 0), is the natural missing partner of the zero-width case. It should be expected to produce the full 40 by 30 image in both the preview and the full render, like the other invalid cases. If the engine's crop check tests only width, this case will expose that. I will need to look at the check if the test fails.

Edge cases are few. The helper is inline in a header, so including it from several test translation units does not break linking. The default arguments match what the old engine and worker helpers did implicitly. I keep the seed parameter explicit with no default, so each call site states its seed and nobody gets an accidental shared image.

For testing, the existing suites are the check. They should pass unchanged on the same images, and any change in pixel-exact expectations would point to a seeding mismatch. The one new assertion is the zero-height crop. It should confirm that both renders ignore that rectangle and return the full image size.